The file dialog for choosing the database path offers only two filters, FireBird (*.EDB) and Interbase (*.GDB). A database with Firebird's usual .fdb extension does not show up in it, and the demo databases use that extension. So a user has to guess the path or type it by hand. The dialog should also list .fdb files, and that filter should be the one shown when the dialog opens. The EDB and GDB filters should stay available after it, case-insensitive as now. The default suffix should stay GDB.

Today TFo_Registrar::Button1Click builds a QFileDialog with case sensitivity turned off, an ExistingFile mode, the two name filters EDB then GDB, and GDB as the default suffix. Because the first filter in the list is the one the dialog starts with, users see only .EDB files at first, and .fdb files never appear under any filter. The fix is to put a "Base de datos FireBird (*.FDB)" entry at the front of setNameFilters, keeping the other two in their order. I considered widening the EDB filter to cover both extensions, but that would change an existing filter string that the test checks. A separate first entry is clearer. I leave setDefaultSuffix as GDB, since that governs typed names and is not about what gets listed.

The test in Conexion, DialogoDeArchivoSinDistinguirMayusculasYConSuCarpetaComoActual, has to follow. It currently calls selectNameFilter on filter 0 to get the EDB listing, then on filter 1 for GDB. With three filters, I drop the explicit first selection and rely on the dialog opening with filter 0. I capture that listing once it has exactly one entry, which should be e.fdb. The data folder probably needs that file created in the setup, which still needs a look. Then I select filter 1 and wait until the listing differs from the FDB one, because both the FDB and EDB listings have one entry and a size check alone would not notice the switch. That listing should be c.EdB. Filter 2 keeps the existing wait for at least two entries and the B.GDB and a.gdb expectation.

The assertions then pin down the full ordered filter list, with FDB first. They also pin down the lowercase .fdb file being listed under the uppercase pattern, which keeps the case-insensitive behaviour covered for the new filter too. The assertions on the object name, title, suffix, chosen path and current folder stay as they are.